The hook tests are wordier than they need to be. Setup writes the hook script by hand through a QFile, even though other test files need the same chore. The per-row check wraps the exit-code assertion in an if on the outcome, which hides which rows skip it. I want flat, single-line assertions and shared setup helpers, so the tests read as a table of expectations and failures say what went wrong.

Today SetUp opens a QFile for hook.sh, writes kScript, closes it, and sets ReadOwner, WriteOwner and ExeOwner. I want a shared file-writing helper for the write step, followed by a single static QFile::setPermissions call on the path. Nothing writes to the script after it is made, so read and execute for the owner is enough and WriteOwner can go. The temporary directory should still be able to delete it, since removal depends on the folder's permissions, but that is worth confirming. I also need to make sure the helper fails the test visibly when it cannot write, because an ASSERT inside a helper only returns from the helper.

In EachOutcomeIsToldAndTheNextHookRuns, the exit code is compared only when the result is neither TimedOut nor NotStarted. I would rather key this on the row's own data: a negative expected exitCode means the hook has no exit status of its own (killed or never started). Then one EXPECT_TRUE covers every row, and it streams the actual code on failure. This only holds if every TimedOut and NotStarted row in the table carries a negative exitCode and every other row carries its real one, so I have to check the table before relying on it. The same flattening of conditional checks into one expression suits the other test files I am touching.